Bitmaps created and destroyed for every printed line each cost a heap allocation and a free, because the surface list allocates a fresh node when a surface is added and deletes it when the surface is removed. On busy output this churns the heap for no reason. Entries that are removed should be reused by later additions, so that the usual make-and-destroy pattern costs no allocation. The number kept should stay small, and the kept ones must be released when the list itself goes away.

Today add_surface does a nothrow new of a ZANSurfaceNode and returns null if that fails. remove_surface fixes head and tail and then deletes the entry, relying on the node's destructor to link its neighbours to each other. So every add/remove pair is a full allocate and free. The list destructor does nothing, because remaining entries belong to their bitmaps.

I want a small free chain inside the list, threaded through each node's next pointer and capped at a fixed count. Reusing the node's own next avoids any extra storage. Because I no longer delete the node on the normal path, remove_surface must unlink the neighbours itself, doing what the destructor did. Before parking a node, I also clear its surface with set(nullptr). When the chain is full, I null out prev and next before deleting, so the destructor has nothing to relink. add_surface takes from the chain first and only falls back to new. The failure return of null then stays possible only when allocation fails. The list destructor walks the chain, nulls each next and deletes it, but still leaves live entries alone. The header needs the private chain head, a counter and the cap, and its comment should mention freeing spares.

A test should remove and re-add entries and confirm the same node comes back. It should check that head, tail and neighbour links stay correct when removing the middle, first and last entries. It should also check that more than the cap's worth of removals frees the extras rather than growing the chain.